When a lot happens at once, such as a jump, a run of coins, a bonus and a landing over the loudest music, the combined sound goes past full scale and is audibly cut, which crackles. Busy moments should stay loud but never hit the ceiling. An effect played alone, or the music alone, must keep its own level rather than be turned down to make room. This matters because the loudest passages are exactly where players hear the distortion. The result should be checked against the shipped module and effects, through real device output.

The problem sits where music and effects meet in the final 16-bit output. Probably the mixer adds the module's output and every playing effect sample by sample and then clamps the sum to the 16-bit range. When several effects overlap the loud title module, the sum often lands at 32767 or -32768 and the waveform is flattened there. That flattening is what I need to remove, and I should confirm it in the mixer code before changing anything.

The obvious fix the code points to is a fixed gain, halving everything or scaling by the number of voices. I reject it because it makes every quiet moment quieter too. A single jump would no longer play at the level its wave data holds, and the music alone would lose its loudness. What I want behaves like a limiter. It leaves the signal untouched while the sum stays below full scale and only brings the gain down when the sum would cross it, then recovers. A busy moment should then come out close to full scale without reaching it.

Most of the work is a test that pins down all three sides. The test plays the shipped effects over the shipped module through SDL's disk audio driver, so it measures the bytes the device actually receives and not some internal buffer. I set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILE at a temporary file. The recording runs inside a scope, so the device closes before I read the file. Afterwards I put the driver back to dummy so later tests are unaffected. The music plays for 60 ms first. The effects then start 10 ms apart so they pile up, and everything runs another 300 ms so the tails overlap.

For the busy case I count samples at or beyond full scale and require none. I also require a peak above 28000, so a fix that passes only by being timid still fails. For a single jump with no music, I compare the recorded peak with the largest magnitude in the jump's own wave data. To read that I load the effects file into a TWaveListData, which needs the wave list file header, and I check that the wave is 16-bit. The recorded peak must fall between 97% and 105% of that value. The upper bound allows for resampling to the device rate, which can overshoot the stored peak slightly. The lower bound says the effect was not turned down. The music alone must peak above 15000 and must not clip either.

Edge cases follow from the limiter's shape. A gain change must not itself produce a click, and a lone effect must never trigger it. The module chosen is the loudest one shipped, so if its level alone already reached full scale, the no-clip check on the music by itself would catch it. The busy recording should be long enough to mean something, so I require more than 88200 bytes and stop a failed device from passing by producing nothing.

Beyond the test, the real change goes in the mixing path. That path could live in the sound platform code, the module player, or wherever effects and music are summed. I still need to look at how the module player and the effect voices reach the device callback, to decide where to apply the limiting so both pass through it exactly once.